Saving a large configuration is slower than it needs to be. The XML writer spends much of its time on per-append overhead: each small write checks and re-fetches the buffer, element names are measured with strlen on every call, and text is scanned once and then copied in a second pass. The file is also written strictly after each slave's piece is built, so building and disk writing never overlap. I want saving to be noticeably faster on big projects, with identical output, and with a write failure still reported with the file name whether there are no slaves or several.

Today every append goes through `Grow`. It compares against `m_bytes.size()`, resizes by doubling when short, and then calls `m_bytes.data()` to get the write position. That `data()` call is there so that a buffer still shared with a copy returned by `Bytes()` gets its own bytes again. Paying for that check on each of millions of tiny appends is wasteful. I want `Grow` inline and reduced to a compare against a cached limit. The actual resize moves into an out-of-line `Make_Room`, which refreshes `m_data` and `m_room`.

Caching the pointer is only sound if sharing can never go unnoticed. `Bytes()` trims the array, and its caller may keep a copy that shares it. So `Bytes()` must clear `m_data` and set `m_room` to 0, which forces the next write through `Make_Room`, and that call to `data()` detaches. `Take()` moves the array out, so it needs the same reset. Both members become `mutable` because `Bytes()` is const.

In `Put`, the name is measured with strlen, sometimes twice. The value is then walked by `Plain_Prefix` and walked again to copy it. I'll split `Put` into an inline front and `Put_Named`, which takes the length. A template overload for char arrays uses N − 1, because element names are literals. A plain `const char *` still goes through strlen. A non-const char buffer would also match the template, so callers should only pass literals there, and that is worth checking.

`Put_Named` reserves the whole `<name>text</name>` span up front and copies characters while testing `Plain`. If it meets a character that needs escaping, it rewinds `m_used` to just after the plain part, at start + n + 2 + plain, and finishes through a new `Escaped_From`. `Escaped` reuses that helper for its own tail. Rewinding is fine: the bytes before `m_used` survive any later resize. The empty-value cases must come out as before. With `empty_as_pair` unset it writes `<name/>`; otherwise it writes `<name></name>`, which the loop already handles when the size is 0.

For the file I want double buffering, not a copy. `Written`/`Clear_Written` would force a copy if the bytes were handed to another thread. Instead, the flush callback waits for the previous piece, calls `Take()` to get the current piece, and hands it to a background write. It passes the buffer that has just finished writing back through `Give_Room`. That method only adopts the buffer when nothing has been written yet and its capacity beats the current one, then resizes it to full capacity.

A small `Piece_Writer` runs `file.Append` on `std::async` and falls back to writing synchronously if it catches `std::system_error`. It waits in its destructor. It keeps the error text itself, because `Append` now runs off the main thread, and `Save_Configuration` copies that text into `*error` after the final wait. `Written` and `Clear_Written` go away, so other callers probably need a check.

The existing failed-write test used no slaves. It should also run with three slaves, so that a failure in a piece sent asynchronously, followed by more pieces, still returns false with "EtherCAT_Master.xml" in the message. Output equality for text needing escapes, and for writes made after a copy taken from `Bytes()`, would also be worth pinning down.